The task list keeps its entries inline in one array, so taking a task out of the middle shifts every later entry, packed data and all. Growing the array also relocates entries, so an entry reference held across a call that adds to the list, such as a predicate calling back in, can be left pointing at freed storage. Removal should cost no more than shifting small handles, and entries should stay where they are while the list changes. Separately, we need a way to ask how many full-list walks (FindIf, ForEach, CollectIf) have run, so tests and diagnostics can check that lookups avoid scanning everything.

Today `m_items` is a `std::vector<Entry>`, and each `Entry` holds a `PackedTaskItem` inline plus a `unique_ptr<TaskItem>` called `whole`. `Load`, `Add` and `Replace` emplace entries straight into the vector. `FindByIdLocked` and `FindByRequestIdLocked` return the address of an element, and `FindIf` and `CollectIf` pass `m_items[i]` by reference to `Read` and `Materialise`. `Retire` takes `m_items[index]` by reference and moves any whole copy into `m_retired`. The rest of `Retire` probably takes the slot out of the array, so every later entry, packed part included, gets moved down.

That causes two problems. First, removing from the middle moves whole entries instead of cheap handles. Second, an `Entry*` or `Entry&` into the vector is only good until the vector grows or shifts. The header already says a predicate may call back into the list, which is why the walks go by index. A callback that adds a task can reallocate the array while `Read` or `Materialise` is still working on an entry. The `TaskItem` behind `whole` is stable because it sits on the heap, but the `Entry` around it is not.

I will make `m_items` a `std::vector<std::unique_ptr<Entry>>`. Every entry then has its own heap home, and shifting the array only moves pointers. I considered keeping inline storage and only reserving capacity up front. `Load` already reserves, but that does nothing for `Add` or for erasing from the middle. Boxing the entries costs one allocation per task, and it makes both problems go away with a small change. Each place that builds an entry switches to `std::make_unique<Entry>(task)`. Each access goes through `->` or a dereference. The finders return `entry.get()`, which still yields a mutable `Entry*` even when the loop binds the `unique_ptr` as const. `Clear` and `Snapshot` keep their logic: `Clear` still moves whole copies into `m_retired` so earlier pointers stay valid, and `Snapshot` still prefers `whole` over unpacking `packed`. I will also reword the comment on `Entry`. Once `whole` is set it is the task, and `packed` is left behind with its texts dropped and its numbers no longer kept up to date.

I also want a walk counter. `m_walks` starts at zero and goes up once per call to `FindIf`, `ForEach` or `CollectIf`, under the lock. `WalkCount` reads it under the same `AutoCSLock`, in the same way `MaterialisedCount` reads its counter. In `CollectIf` the increment comes after the early `return false`, so a call that bails out before taking the lock does not count. `ForEach` has to be checked so that it gets the same increment.

A test should take an entry from `FindById` or `FindByRequestId`, then remove earlier tasks and add enough new ones to force growth, and check that the task it points at is unchanged. It should also run a `FindIf` whose predicate calls `Add`, and check that the walk finishes and the new task is present. `Snapshot` should return the same tasks as before. `WalkCount` should rise by exactly one per walk, and by none for lookups by id or request id.